The first-run setup asks two single-letter questions, one for the display (Pendrel 1.0 or 2.0) and one for the UI (first- or second-generation Orbel). Each question has its own hand-written copy of the same flow: print the studio line and the options, read one character, apply A or B, and show a "没有这个选项!" box for anything else. Adding or changing a question means copying that again. I want both questions to go through a single shared flow. The prompts, the box captions and the resulting settings must stay exactly as they are now.

Today `firstRunChoices` handles the two prompts the same way. It writes `kStudioLine` plus the prompt text and reads one character with `readChar(sh.con.in())`. It then runs an if/else-if/else chain: 'A' and 'B' set `sh.sz.Pendrel` or `sh.sz.Orbel`, and any other character shows `sh.con.box("没有这个选项!", caption, box::kOk)`. Only the caption differs, "显示设置" for the first prompt and "UI设置" for the second. The duplication is the whole problem. The I/O and the refusal box follow the same steps, and only the prompt text, the caption and the mapping from letter to setting differ.

I'll move the shared part into a small helper, `firstRunChoice`. It takes the prompt lines and the refusal caption, shows the screen, reads the letter, shows the box on an invalid letter, and returns the letter. Each call site then keeps only its two assignments. I considered passing the two values or a setter into the helper, but `Pendrel` is a float and `Orbel` is an int. A generic helper that also assigns would add more machinery than it saves. Returning the character keeps the helper free of any knowledge of settings.

The behaviour has to stay identical. An invalid letter still shows the box and leaves the field at its start-up default, because neither `if` matches. `pauseAndClear` still runs after each prompt. The comparison stays case-sensitive, so 'a' is refused as it is today. A test with a scripted console should check three things for each prompt: 'A' and 'B' set the expected values, the same prompt text is written, and any other key shows one box with the matching caption while leaving the setting unchanged.